When a template file exists but holds no records, CREARDBF recreates it every time, even when its structure already matches the catalogue. A template that is also a live table, such as the register of additional reports, gets rewritten under workstations that have it open. An empty template should be recreated only when its structure differs from the catalogue's.

Today CREARDBF, unless noCreate is set, opens an existing template read-only and treats it as empty when recCount() is zero. It then calls dbf::Table::create on it, so every empty template is rebuilt. An unreadable or in-use file counts as non-empty and is left alone. The trouble is that an empty template can also be a live table, like the register of additional reports. Recreating it on every call rewrites it under any workstation that has it open, even when nothing about it needs to change.

I will invert the flag into a "keep" decision. A file is kept when it has records, or when fromDefs of its structure compares equal to the catalogue structure under IGUALEST. A DbfError still means keep. A missing file is still created. When a rewrite is really needed, I want the file replaced whole rather than truncated in place, so I pass a third argument of true to Table::create. That overload probably does an atomic replace and needs checking in the other files. Tests should cover four cases: an empty template with a matching structure is left untouched, an empty one with a differing structure is recreated, a template with records is kept, and a missing file is created.